The four registry root short names that journal records use ("HKLM", "HKCU", "HKU", "HKCR") are spelled out three separate times today: once where records are written, once where the reader validates them, and once where undo maps them back to roots. Adding or changing a root means editing all three in step, and a missed one lets writing and undo drift apart. The mapping should be defined once, in the journal's own interface, and shared by all three.

Right now the install code has a local RootName that turns an HKEY into its short name. The undo code has RootOfField that goes the other way with a chain of strcmp calls. The journal reader's FieldFits checks a Root field against the same four strings. Nothing ties these three together. I'll put one table of root/name pairs in the journal's implementation and declare two lookups in the journal header, one in each direction, each returning null for anything outside the table. That keeps the format knowledge next to FindJournalRecordKind instead of in the callers. FieldFits then just asks whether the name resolves to a root. RootName and RootOfField go away, and their callers switch to the shared lookups.

Behaviour should not change. RecordRegistryValues still skips roots that have no name. Undo still relies on the reader having already rejected unknown names. A test should pin both directions for all four roots, check that an unknown name and an unknown HKEY both come back null, and check that the reader still rejects a record whose Root field is anything else.